Resolving a DOS path to its host file costs a lot when the same few files are asked for again and again. A run does this several times per tick file, and each time every folder of the path is built and looked up afresh. Repeat lookups of a file that is still there should be cheap, and they must still return the right host file after names are created, listed or removed.

Today hostPath checks for a NUL byte and then always calls resolve on the path within its drive. It uses resolvedFolders_ and resolvedFiles_, but it still walks and looks up each folder of the path on every call. A run asks for the same few files, such as the DIR file it locks for every entry, many times per tick file. So I want a small ring of the last paths that resolved to an existing file, keyed by the DOS path exactly as the caller gave it. I store only host results that start with '/'. On a hit, a single pathExists on the remembered host file confirms the answer and fills the entry's status. If the file is gone, I drop the stale entry and resolve as usual. rememberedHostPath can answer from the ring too.

A fixed array of eight entries, overwritten round-robin, keeps the lookup a linear scan with no map to bound. The hard part is keeping it correct. A recent answer can go wrong when another spelling of the same name appears, because the exact spelling should then win over a case-insensitive match. So noteNameListed, noteNameSpelled and noteNameAdded must forget entries whose host matches ignoring case but differs in spelling, and noteNamesRemoved must forget exact matches too. Tests should cover these cases. A repeat lookup should still report that the file was found. Adding a file spelled differently only in case should change the answer. Removing a file should clear its entry, and an entry for a host file that has vanished should fall back to a full resolve.